The title ripper's preview window cannot do anything with the disc's navigation. Today the playback interface only opens, seeks, holds capture and reports the clock. The window has no way to step chapters, jump to a title or chapter, open the disc's menus, turn subtitles on or off, or pick an audio or subtitle stream. It also cannot list the streams, titles and chapters for a DVD menu. Disc menus do not react to keys or the mouse over the video, and the picture is not fitted to the pane. The preview should offer all of this.

The playback interface the window talks to, IRipperPlayback, has open/close, seek, capture hold and resume, window-message handling and clock-mode calls, and nothing else. So the window cannot drive the navigator, and it has nothing to fill a DVD menu from. The core behind CoreRipperPlayback already has the pieces: stream counts and language names, the current audio and subpicture streams, title and chapter counts, and next/prev chapter, play title/chapter, toggle menu and show subtitle. They are just not surfaced through the interface the view uses.

I will add one snapshot struct, DiscMenuState. It holds the audio and subtitle names with their current indices, whether subtitles are shown, and title and chapter counts with their current values. The menu then gets one consistent read instead of many small getters. Current stream indices default to -1, and counts and the current title and chapter to 0, so an empty snapshot means no disc. The new virtuals get harmless defaults: an empty state, false for the navigator operations, and no-ops for the pane and input calls. That way other implementers of the interface keep compiling and only the core-backed class overrides them. The pane calls follow the same pattern. SetPaneSize records the size the picture is fitted into, LayoutVideo reapplies it, and key-up, mouse-move, left-button-up and right-button-down reach the disc's menus. The header needs <vector> for the struct.

Edge cases live in the implementation. With no open core every call should return false or an empty state. Titles and chapters are 1-based, so values that are not positive should be refused. Negative stream indices should be refused too, and the stream fields should be reread after a selection. Tests should check that the defaults report nothing and refuse everything, and that the core-backed version rejects out-of-range arguments when nothing is open.